A diary day view can only get its rows by rebuilding them all at once: the overdue rows, the notes, the service row and the trips row. A list that keeps itself up to date as other desks make changes has to read everything for a day even when only one part could have changed. For example, a change to a hire touches the overdue rows, and a change to a trip touches the trips row. Each part should be readable on its own, with the same content and order as today, so that a following list re-reads only what a change can affect.

Today `DiaryStore::entries` builds the whole day in one pass. It only looks for overdue items when `day` is not after `today`. For each of `overdueLends` and then `overdueHires` it makes an urgent Overdue row using `DiaryFormats::overdueSubject` and `overdueBody`. Then come the notes of the day from `NoteStore::ofDay`. After those comes a single Service row, dated `shownDay`, and only when `dueForService` returns something. Last comes a Trips row, which is always added even when the day has no trips, with the subject and body from `DiaryFormats::tripsSubject` and `tripsBody`. All of it is tied together in one function, so a caller can't ask for just the overdue rows or just the trips row.

The need comes from the lists that now follow other desks. The notes form already follows changes by id through `placeRow`, and falls back to `replaceRows` when the batch is large or the form is behind. A diary view that does the same should re-read only the parts of a day that a change can touch. Re-running the whole day's queries would read the trips and service tables just because a note changed. The header already describes the row order, and the `Kind` enum lists the kinds in that order, so splitting the work by kind fits the model.

I'm splitting it into `overdueEntries(day, today)`, `serviceEntries(day)` and `tripsEntry(day)`. `entries` will be a composition: overdue, then notes, then service, then trips. The notes part stays inline, because the notes list reads them by id through `NoteStore` and has no need for a day-level helper. I thought about passing flags to `entries` to choose which parts to read. Separate functions are clearer, and each returns exactly the shape its part has. Service returns a vector because it can be empty, while trips returns a single entry because it is always present. The overdue part keeps the `day > today` guard and returns an empty vector early, so a caller that reads it directly gets the same "none after today" rule. `shownDay` goes away because `serviceEntries`, `tripsEntry` and `entries` each call `Dates::dateNumber(day)` themselves.

For edge cases: `day == today` must still give overdue rows. Lends must still come before hires. A day with no service items must give no Service row. A day with no trips must still give a Trips row with whatever `tripsSubject(0)` yields. Dates on the overdue rows stay as the item's own date, not the shown day. The header needs the three declarations and a note that `Kind` is in list order.

A test should check that `entries` returns the same kinds in the same order as before across these cases. It should also check that the concatenation of `overdueEntries`, the notes, `serviceEntries` and `tripsEntry` equals `entries` for a past day, today, and a future day. For the future day, `overdueEntries` should be empty while the trips row is still present.